ExistsSql breaks when the statement passed in ends with a trailing "--" line comment. The comment swallows the closing parenthesis and the rest of the wrapper, so the query fails. Callers should be able to pass statements that end in a comment and still get a correct existence check.

ExistsSql wraps the caller's statement inline as "select case when exists (" + statement + ") then 1 else 0 end". When the statement ends in a "--" comment, everything after it on that line becomes commentary. That includes ") then 1 else 0 end", so the wrapper is left unbalanced. The fix is to put newlines around the statement so the inner SQL sits on lines of its own. A line comment then ends before the closing parenthesis. I prefer this to stripping comments out of the statement, which would mean parsing quotes and other comment forms. The newline works whatever the comment holds. I'll add a short comment in the code explaining why the newlines are there.

The test should pin down the failing case. The existing check in the loop, "select * from dw where mc = :mc order by dh", gets " -- the unit" appended and must still return true for each value the loop checks. The neighbouring negative check with "O''Brien" stays as it is and keeps confirming that a missing row yields false. ScalarSql and similar helpers probably build their wrappers the same way and still need a look.